The French text reads awkwardly in two places. In the lines describing an affliction that is gaining ground, two of the phrasings are built on "terrain", and so is a phrasing in the list for an affliction that is receding. Readers can end up seeing "terrain" again and again across neighbouring sentences. Separately, the advice to give a nascent quality time to "venir" sounds odd in French and does not match the growth imagery of the advice around it. I want these sentences rephrased so the wording varies more and the advice reads naturally, with no other change in meaning.

In makeFrench, the affliction section holds several alternative phrasings, and one is probably picked for each sentence. The list for an affliction that is taking hold contains both "{x} occupe le terrain" and "{x} gagne du terrain", and the receding list two lists after it has "{x} perd du terrain". Three of these variants use the same noun, so the same metaphor comes back often in generated text, sometimes within one reading. The advice list for a quality the reader should develop has "laissez {à x} le temps de venir", and saying a quality "comes" is vague. Its neighbours are all about cultivating and growing ("cultivez … pas à pas", "une chance de grandir").

I will change the growing-affliction list, not the receding one. "Perd du terrain" is the natural way to say something is losing its hold, and once it is the only "terrain" phrasing left it no longer clashes. In the growing list I will use "{x} s'incruste" in place of "occupe le terrain", which keeps the idea of something settling in uninvited. I will use "{x} s'étend" in place of "gagne du terrain", which keeps the idea of spreading. Both fit the same "{x} + verb" shape as their neighbours, so nothing else about the list changes: the same nine entries, in the same order. I need to check that neither new verb already appears in this list. "S'installe" is close in meaning to "s'incruste", but it still reads differently enough.

For the advice, "mûrir" fits the cultivation imagery and works for any quality, masculine or feminine, because it is an infinitive, not an adjective that would need agreement. Each NAMED entry carries two forms, one with the quality's name and one with a pronoun, so I have to update both forms at once: "laissez {à x} le temps de mûrir" and "laissez-lui le temps de mûrir". If only one form changes, the two wordings drift apart depending on whether the name has already been mentioned. The "{à x}" placeholder and the "lui" pronoun stay exactly as they are, so contraction and elision keep behaving as before.

I don't expect anything else in the code to depend on these exact strings. Still, it is worth searching for any fixture or snapshot that contains "occupe le terrain", "gagne du terrain" or "le temps de venir" and updating it if one exists. Other languages are not affected, since the problem is specific to the French wording.

A test should check that the affliction-growing list in the French set has no variant containing "terrain". It should also check that the two forms of each edited NAMED advice entry end in the same words. Finally, it should render the advice with both a masculine and a feminine quality name, to confirm that "{à x}" still produces correct "au"/"à la"/"à l'" forms.